The memory test's duty cycle is approximated rather than measured. Today it pauses a fixed delay after each chunk. Inside the byte loops it also pauses every so many 2048-byte blocks, and that stride is scaled by the first processor's MHz relative to 1200 MHz. On a faster or slower machine, or when the clock is unknown, the real share of busy time drifts away from the configured duty. The memory test should honour the duty cycle the way it is meant: pauses sized by how long the work actually took. Tests also need a way to drive those pauses deterministically.

Right now `CTest_Mem` keeps two pieces of throttling state in `MemoryLive`. The first is `delay`, derived from `DutyDelayMs(SlotDutyCycle(...))` and paused after every `TestStdMem` chunk. The second is `cpuScalingFactor`, taken from `cpu0_mhz / 1200`, falling back to 1.0 when the clock is missing or not finite. The byte loops combine factor × duty × a per-duty constant into a stride of 2048-byte blocks (`kThrottleBytes`) and pause at each stride boundary. The result is a guess. The CPU frequency stands in for how fast memory gets filled, which it does not really predict. The amount of pause per byte of work is fixed, whatever the wall time was. So the achieved duty depends on hardware rather than on the setting.

I want to replace all of that with a `DutyPacer`, which I probably also use elsewhere. It gets built from the slot's duty cycle and a clock. At each point it can pause, it owes a pause proportional to the time spent working since the last pause. I hold one `m_pacer` per `CTest_Mem` and call `Pace(m_pacer)` after each chunk in `TestStdMem`. In the byte loops I drop the separate throttle stride and pace at the existing 204,800-byte checkpoint, next to the sample line and the stop check. That also lets me remove `kThrottleBytes` and `throttleStrideBytes`, along with the `delay` and `cpuScalingFactor` fields. The static_assert then only needs `kCheckpointBytes` to be a multiple of the pattern period. Anything that reads the two removed fields, such as a status display, still needs a look. Pausing at the checkpoint means the pause stays interruptible by the same stop logic. I keep the behaviour that duty 100 means no pause.

For testability, `MemorySettings` gets a `pacerClock` of type `DutyPacer::Clock`. When it is empty, the pacer uses the steady clock. A test can then supply a fake clock so that work looks long and a known pause lands at a checkpoint, without having to fake a CPU frequency.

The existing stop test currently relies on duty 98 and a 1 MHz CPU to force a long pause per 2048-byte block. It should instead set duty 1 and a clock that advances 1 ms per reading. One block then owes roughly 99 ms of pause, so the stop arrives during the pause after chunk 0's first block. The test should still show that the run ends at that checkpoint and that the next Start waits until every chunk has been released.